The real-display tests only ever run the program under openbox, which maximises the main window for it. Without a window manager (a kiosk or bare X session) nothing checks that the main window still covers the whole screen on its own, or that the splash screen has closed. A test should start a bare display with no window manager, connect to the simulator, and check that exactly one visible window fills the screen.

XvfbDisplay::start launches Xvfb and then always starts openbox and waits for it. Every test in tst_RealDisplay therefore runs with a window manager. Any geometry we see may come from openbox maximising the window, not from the program sizing itself. To cover the bare case, the display needs a way to skip the window manager. I'll add an enum argument to the constructor, defaulting to having a window manager, placed before the size argument. Existing callers that pass only the folder keep working. Any caller that passes a size positionally needs a look. start returns true as soon as the display name is known if no manager is wanted. I'm making the constructor explicit while I'm there, and the start() doc comment needs updating too.

The test itself starts the bare display, a SimulatorProcess and a ProgramOnDisplay. It waits for moduleList to show the connection worked, then waits SettleMs. It then checks that visibleWindows for the program's pid holds exactly one window whose geometry equals QRect(QPoint(0,0), bare.size()). This covers the splash having closed and the window filling the screen. I'll take a screenshot as an artefact and assert it is non-empty.